The shared test fixtures for the file-system layer name their members in a trailing-underscore style: volume_, fs_, root_ in FileSysTest, and size_, data_ in AlignedBuf. That clashes with the naming used elsewhere. Names like fs_ and root_ also say little about what they hold. Each test-only member should get a descriptive name in the project's usual style, so the fixtures read the same as the rest of the tests. Every test that inherits from or copies these fixtures should use the same names. Behaviour, test coverage and destruction order must not change.

FileSysTest makes a TestVolume for the chosen volume kind and skips the test if none can be made. It builds a PosixFileSys with io_uring on or off from the parameter, then opens the volume path as a DirHandle. It keeps these three in volume_, fs_ and root_. AlignedBuf keeps size_ and data_ behind its data() and size() accessors. Nothing is broken. The trailing-underscore names just don't match the style I want, and fs_ and root_ are vague once wrappers like RecordingFileSys and FaultFileSys sit next to them in the same tests. So I'm renaming them to testVolume, posixFs and rootDir, and in AlignedBuf to length and storage.

Order matters. The comment in FileSysTest says members are destroyed in reverse order: the handle, then the layer, then the volume. So I keep the declarations in the same sequence, testVolume, posixFs, rootDir, and only change the names. AlignedBuf keeps its public data() and size() methods, and callers reach the buffer through them, so callers need no change. Only the private fields, the constructor's initializer list, the destructor and the accessor bodies change, and that list keeps declaration order so there is no reorder warning. For the fixture I'm going with a plain rename rather than accessor methods. The derived tests use the members directly, so accessors would touch every call site anyway and add nothing.

The real work is in other files. The contract tests, the extra-data tests and the wrapper tests all use fs_-> and root_ directly. FaultTest declares its own volume_, fs_ and root_, and there fs_ is a PosixFileSys held by value. I'll rename those to match, so FaultTest uses posixFs.OpenDir and &posixFs. I'll rebuild all the test files to catch any missed use. No new test is needed. The existing suites, run across every FsParam, should pass unchanged, which shows the rename kept behaviour and teardown order.